The public header stops at the client parameters. It describes how a client is configured, but a program cannot make a client, open a file system or do anything with files through it. Callers need the full synchronous surface: creating and destroying the client, opening and closing a file system by name, reading the retry time-outs, and the file operations (lookup, create, rename, read-dir, attributes, read, write, sync, links, symlinks, remove, fs info, extended attributes). The file-server tests also need a few fault-injection calls. Each contract must be written down precisely: ownership, error codes, which calls are never repeated, and what happens to outputs on failure.

Today the header declares the types and the parameter block. It ends with `tarn_client_params`, whose MDS and DS retry time-outs are read only when `use_custom_timeouts` is set. Nothing lets a caller turn those parameters into a working client. I want to declare the whole public entry surface in this one place so that callers and the implementation agree on one contract. I will forward-declare `discov`, `kiv_process` and `tarn_client` so the header does not pull in the runtime's headers.

For the lifecycle, `tarn_client_create` takes the parameters by copy and a `discovery` that the caller keeps. It builds the MDS resolver first. If that fails, it returns the resolver's negative errno and leaves nothing behind. Connections are opened lazily by `tarn_client_open_fs`, so creating a client makes no network round trip. Creation must not be called from the runtime's event loop, and I state that. Opening a file system that is not yet in the registry is deliberately not an error: its operations answer `TARN_ERR_DELAY` until the MDS is known, which matches the retry model. The failure contract of open leaves `*fs_out` untouched. Destroy requires every file system to be closed first. I state that as a precondition rather than have destroy close them silently.

For the file operations, I put the shared rules in one preamble instead of repeating them per function. Every call is synchronous, makes at most one request, and returns a `tarn_err`. Null required arguments and foreign opaques give `TARN_ERR_INVAL` before anything is sent. `TARN_ERR_DELAY` means a retry is right. Rename and remove are the exceptions to silent repetition: they are sent once, and after a delay the caller cannot know whether they took effect. That has to be explicit. Other edge cases also go into the comments:
- `parent` may have length 0 with the name "/" for the root.
- A verifier of 0 is replaced by a random non-zero one, except for an exclusive create.
- A create mode outside 1..3 or an xattr mode outside 0..2 ends the process as a contract violation.
- Read-dir sets `*eof` even when the callback stops early.
- Read-symlink needs room for the terminating zero, or it gives `TARN_ERR_TOO_BIG`.
- Get-xattr into a buffer of capacity 0 gives `TARN_ERR_BUFFER_TOO_SMALL` unless the value is empty.

The two callbacks have different lifetimes, and I write that down. For the dir-entry callback, `opaque` and `attrs` live only during the call. The xattr-name callback runs on the event loop while the caller waits, so it must not block or call back into the library.

The fault-injection calls take a `tarn_fs` directly, not a context, because they send no caller credentials and make one attempt each. Disabling replication and crashing a DS both target virtual disk 0. For the crash, the connection dropping under the request counts as success, since that is the expected outcome. Get-ds-hosts returns the distinct hosts in map order. A `capacity` of zero or less counts as 0. Overflow gives `TARN_ERR_BUFFER_TOO_SMALL`, with the first `capacity` hosts stored and counted. The DS test codes and the usage-block field offsets probably belong in the wire-format header beside these calls, and I still need to check that the implementation uses them.

The implementation has to match every promise made here, and tests should pin down the subtle ones:
- Invalid arguments send nothing.
- Open with an unknown file system succeeds and then delays.
- Rename and remove are never resent.
- Eof is reported when the callback stops early.
- The zero-capacity xattr case behaves as stated.
- Get-fs-info writes `info` only on success.
- Get-ds-hosts truncates as stated.
- Probe-ds of a host the map does not name gives `TARN_ERR_NOT_FOUND` with no DS request.